The help text that caskerel prints for its commands speaks the option library's notation rather than plain words. Options show things like "TEXT REQUIRED", "INT:INT in [1 - 9]=5" or "Excludes: --verbose", and positional arguments show defaults as "=caskerel.toml" or "=.". It reads as noise and hides what each option actually wants. Every option that takes a value should show only a short name for that value, such as FILE, DIR or N. Its description should say in words any range, default, requirement or conflict. This applies to the main command's help and to every subcommand's help.

Right now every option goes through CLI11's default formatter. Its option column lists the type name, any default captured with capture_default_str, the descriptions of checks such as CLI::Range(1, 9), a REQUIRED marker for required options, and Needs or Excludes lists. Because of that, --block-size shows its range and its default in bracket-and-equals form. --output is tagged REQUIRED. -v carries an "Excludes: --quiet" note. MANIFEST and DIR show their captured defaults after an equals sign. Only --exclude has a readable placeholder, and that is because it calls type_name("PATTERN").

Setting type_name on each option would not be enough. It only replaces the type part, and the library would still add the range, the default, REQUIRED and the exclusions after it. The cleaner fix is a small CLI::Formatter subclass that overrides make_option_opts. For positional arguments and for flags (type size 0) it returns nothing. For every other option it returns a space followed by the option's option_text. I install it with app.formatter. I expect subcommands to inherit the formatter from the app, but I still need to confirm that against the library, since the tests check each subcommand's help.

Once the formatter prints only option_text, every option that takes a value has to set one. Otherwise it would show no placeholder at all. That covers --output, --stub, --code-page in both of its forms, --source, --block-size, --jobs, and each header-field override produced in the HEADER_FIELDS loop. It also covers the shared --code-page that add_code_page_option adds to list, extract, verify and log. I use FILE, DIR, N and TEXT, and --exclude moves from type_name to option_text("PATTERN"). I use N rather than INT on purpose, so that the library's INT type name is not left.

With the notation gone, the descriptions have to carry the information instead. --output, INSTALLER, the extract DIR and LOG say "required". The checks and ->required() stay as they are, so parsing behaves the same. --block-size states "1 to 9" and builds its default from std::to_string(build.block_size), so the help cannot drift from the real default. --jobs builds its upper bound from MAX_JOBS. MANIFEST says it defaults to caskerel.toml, and init's DIR says it defaults to the current folder. Both drop capture_default_str, because with it the "=..." forms would appear. -q and -v each say they do not go with the other, and excludes() still enforces this.

There are a few edge cases. The "TEXT" placeholder on the header overrides must not look like CLI11's "TEXT=" form, and it does not, because nothing follows it. Positional arguments already show their names, so returning nothing for them avoids printing the name twice. I also need to check that changing the option column width leaves the help neatly aligned. I should look at whether anything else builds help or option text that relies on the old type names, though I don't expect it to.

The tests should run --help for each subcommand (init, build, list, extract, verify, log) and for the bare command. They should assert that none of the notation fragments appear: REQUIRED, Excludes, Needs, TEXT=, INT, " in [", "=caskerel" and "=.". One exact line, the -q,--quiet entry with its new "(not with -v)" wording, should also be pinned so that the layout itself is checked.